The renew, rollback and publish commands each parse the signing options and a repeatable --hook by hand, each with its own copy of the --hook check and error message. This duplication can drift apart. The three commands should read these shared options in one place and keep their current behaviour and messages.

Today runRenew builds a SigningOptions and a separate hooks vector. It asks signing.take about each option and moves on when the answer is Taken. If not, it checks for --hook itself, rejects a missing or empty value with "--hook needs a command", and otherwise fails with "unknown option". Rollback has the same loop, and publish has a variant of it. I want a small ReleaseOptions that holds signing and hooks. Its take method handles --hook and passes every other option on to SigningOptions::take. It returns the same Read values, so the callers' loops stay almost the same.

In renew and rollback, the only options left are these shared ones, so NotOurs now means an unknown option. Publish still has its own options, so it keeps the Taken check and falls through to them. After the loop I bind const references named signing and hooks in renew and rollback, and in publish bind signing and copy the hooks into settings.hooks, so the rest of each function does not change. Tests should check that --hook with an empty value is still refused with the same message, that repeated hooks keep their order, and that unknown options are still refused.